When the user walks a list box or grid with the arrow keys, a Click or RowColChange handler that calls SetFocus on another control pulls the focus away in the middle of the walk. The next arrow then lands in the wrong control. The control being driven by a key should keep the focus while that key's handlers run, and should give it up normally otherwise. Form instances also need an identity that tells them apart, even from an earlier instance of the same window. Form positions and sizes should be rounded to twips the same way controls are.

Today the form has no idea that a control is being driven by a key. Control::SetFocus moves the widget's focus and reports it to controlGotFocus no matter what is happening. The list's Click and the grid's RowColChange handlers run synchronously inside the widget's key handling. So a handler that focuses a text box, which is a common pattern, moves the Qt focus, and the next arrow key goes to that text box. I want the form to record which control a key is driving, and I want SetFocus to decline while another control holds that role, as long as that control is still visible and enabled.

I'll do this with a scoped guard on Form. It stores the control in keyDriven_ and, when it ends, restores the previous value, so nested key handling unwinds correctly. Filtering focus events inside each widget would be the alternative. It is scattered, though, and it fights Qt after the fact, whereas one check in SetFocus covers every caller. The list box widget and the grid's key handler then only need to create the guard around their own processing.

The awkward case is a handler that unloads the window. Pending events can then destroy the Form before the guard ends, and writing keyDriven_ back would touch freed memory. So I'll keep a set of every Form not yet destroyed: the constructor inserts, the destructor erases first. The guard restores only if its form is still in that set. I'm not reusing g_loaded for this because it is meant for loaded windows, not for living objects. Address reuse by a new Form at the same spot is unlikely within one handler, but it is worth keeping in mind. When a control unregisters, keyDriven_ must be cleared just like activeControl_ and lastTabbed_, so nothing points at a dead control. While I'm at it, each Form gets a monotonically increasing instance id from a static counter, so callers can tell a re-created window apart from the old one with the same name.

Separately, Form::Move does its own int(qRound(...)) conversions. I'll switch them to WholeTwips, as Control::Move and the line setters do, so forms and controls round to twips under one rule. What WholeTwips does at the edges probably still needs a look.

Tests should pin down several things. Arrowing in a list whose Click focuses a text box leaves the focus in the list. SetFocus works normally once the key is handled, and also when the driven control is hidden or disabled. A Click handler that unloads the form does not crash. Nested guards restore the outer control. Two instances of the same form get different ids. Fractional arguments to Move give the same twips for forms as for controls.